When a live transmission is started from the main window, the live data file does not begin with the first block the recorder sends. That block is lost, so the saved recording is missing its opening samples. The file should start with exactly the first block the recorder transmits, with nothing dropped before the live window takes over. The registration test should check this so the loss cannot come back unnoticed.

Today `Trecorder::B_translClick` switches the recorder into transmission with `SetTransmission(link, kModeTransmission)` and only afterwards clears `link.Log`, sleeps 200 ms and calls `ReadStatus` to fill `GlobalStatus()` for the live window. By then the recorder is already streaming blocks. The status exchange on the line probably consumes the first streamed block as part of its reply, and that block never reaches the live file. The fix is to move the clear, sleep and status read ahead of `SetTransmission`, while the recorder is still quiet. The status it returns should still be valid for the window. I could instead try to skip or recover a block inside the status read, but that means guessing at how the bytes interleave. Reading status before anything streams removes the race entirely.

The existing registration test in this file calls `Start()` with no options. To compare against what was actually sent, it needs the fake to keep the live blocks, so I pass `CommandSetOptions` with `keepLiveBlocks = true` and read them back through `set->LiveBlocksSent()`. After the window closes, the test walks `w->DataDir` recursively. It takes the regular file whose name does not start with "log_" as the live file.

The data should begin after a header of 120 bytes plus 72 bytes per channel. The channel count is taken as `sent[0][1] + 1`. The first int32 at that offset must equal the 24-bit value in bytes 16–18 of the first sent block, minus 0x800000. The test asserts that blocks were sent and that the file is long enough before it reads the value.